When a scheduled backup fails, the failure notice only names the job and points to the transaction log, so the user has to open the log to learn what went wrong. The notice should quote the actual reason, meaning the run's error line as written to the log, so a failure can be understood at a glance from the notification alone.

Today LogEvent writes a timestamped line with its text escaped. LogEventLevel only forwards to LogEvent when appPreferences::LoggingMode <= lLevel. Nothing remembers what was written, so a failure report has nothing to quote. I want the latest line that every logging mode keeps, which includes errors. Verbose levelled lines must not overwrite it, or the "reason" would often be some trace message. The shortest way to tell the two apart is a flag that LogEventLevel sets around its call to LogEvent. When the flag is clear, LogEvent keeps the escaped text, without the timestamp, in a function-local static. Callers can then read that text and clear it before a run, so an old reason never leaks into the next failure.

The stored text should be recorded before the file write. That way a log that cannot be written still yields a reason. The header needs the accessor and the clear function. A test should check that the reason equals the run's error line and appears in the log.